Our tests set up projects by writing raw fields on CVeldoApp directly: bare geometry codes such as 1 and 2, layer counts, and so on. The same setup is repeated across many test files, and the magic numbers hide what is meant. Test project setup should read by intent and live in one shared place, so the tests are easier to read and to keep in step with the data model.

In this section scene test, the embankment case sets m_nGeometryType = 1 and m_nEmbankLayers = 1 by hand. The loop that builds each case on top of TwoSoils() does the same for m_nFoundLayers = 2, m_nGeometryType = 1 and m_nEmbankLayers = 0. A reader has to know that 1 means a 2D analysis. The other test helpers repeat this pattern, so the suite is moving to a shared fluent helper, CProjectBuilder in support/ProjectBuilder.h, with named geometry constants. I'll use it here as well: Geometry(kGeometry2D), EmbankmentLayers(n), FoundationLayers(n).

I'll only convert the counts and the geometry type. The per-layer coordinates m_dEmbX1, m_dEmbZ1 and m_dEmbX2 stay as plain field writes, as other files do for values the builder doesn't cover. One thing to check is that the builder setters only assign and don't reset other fields. Otherwise the order matters, because c.change runs after the base setup. It's probably just assignment, but I need to confirm it. The existing expectations on FittingUnitsPerMetre must still pass within 0.5, and that tolerance is the check that behaviour is unchanged.